Failures thrown while the editor and the Qt front end handle events are handled inconsistently. Some handlers swallow every exception silently: mouse, context menu, resize, scroll. Others, such as paint, focus, key presses, timer callbacks and the first FormShow, let exceptions escape into Qt. Others catch only the project's own error type or std::exception, and show it in an ad-hoc message box. Any failure that reaches one of these boundaries should be stopped there, reported to the user or at least logged, and never passed on into Qt. A swallowed failure hides real problems, and an escaped one can bring the program down.

Right now each entry point makes its own choice. In the memo control, MouseDown, MouseMove, MouseUp and MouseTimerTick wrap their step in catch(...) and call CancelMouseAction, so the failure disappears without a trace. ContextMenu ignores failures completely. MouseWheel returns false. CancelMouseAction also has an empty catch around StopMouseTimer and ReleaseCapture. On the Qt side, paintEvent, focusInEvent, focusOutEvent, keyPressEvent and timer callbacks have no guard at all. The comment in keyPressEvent only assumes that the control catches its own failures. TMainForm::RunCommand and CloseQuery catch Abort and Error but nothing else, and the dialog helper Guarded catches only std::exception.

The underlying problem is that there is no single definition of what a boundary does. Every site decides for itself which exceptions to catch and whether the user hears about them. That produces gaps, such as a std::bad_alloc escaping RunCommand or a throw from paint reaching Qt, and it produces silence where the user should see something.

I want one shared boundary that runs a callable, catches everything, reports the failure and returns whether the step finished. An overload will take a shower for the places that need a specific dialog parent, and a logging-only variant will serve places where a box would cause trouble. Adding more try blocks by hand would only repeat the same inconsistency. With a bool result the callers stay short: each mouse handler becomes "if the guarded step fails, cancel the mouse action", and MouseWheel simply returns that result. Inside the wheel lambda, the early exit for zero notches becomes a plain return, so it still counts as success.

There are several edge cases. CancelMouseAction runs while a failure is already being handled, so it must not open a second message. It keeps its own try/catch but logs the failure instead of dropping it, and it still sets the state to Idle. Painting goes through LoggedCall, because a modal box raised during a paint would probably trigger more painting. Abort should probably still mean a quiet refusal, so CloseQuery returns false without a box, while other errors are shown. In keyPressEvent, taken stays false if the step throws, so the key is ignored and goes on to the parent. I'll move the body into TakeKey so that it can return a value. The FormDialog's private ShiftOf duplicates ShiftFromQt, so the dialog will use KeyFromQt and ShiftFromQt instead, and I need to check that both are reachable through the headers it includes.

Several other places change along with this. The QtTimers callback goes through the guard. The deferred FormShow in main is guarded. The shutdown save in main is guarded, and it still exits with 1 when saving fails after a clean run. RunCommand and CloseQuery share an ErrorBox shower, and the dialog's Guarded becomes a thin wrapper that shows the box over its own parent.

Tests should cover the following. A throwing Press, a throwing TrackPointer and a throwing Release each leave the mouse state Idle with capture released. MouseWheel returns false when scrolling throws and true when there are no whole notches. A failure inside CancelMouseAction's cleanup is logged and does not escape. RunCommand shows a non-Error exception instead of letting it propagate. CloseQuery returns false on Abort with no box shown.